The System page still reads the device with blocking calls. Its start-up read (version, device mode, temperature class, bridge mode), the 100 ms device-mode retry and the 5-second refresh each wait for every answer in turn. A silent or slow device therefore freezes the window for a whole time-out. Other pages already queue their reads, and this page should do the same: its reads should not block, and only one run of them should be under way at a time. Whoever starts the start-up read needs to learn when it has ended. When the device goes away, a read still under way must be dropped and its remaining questions must not be sent.

Today InitSystemPara opens a Command::Sequence on the host's channel and calls ReadVersion, emits SetProgressSignal, and then calls ReadDeviceMode. If the mode was read, it emits two more steps around ReadTempClass and ReadBridgeMode; otherwise, if deviceModeRetryTimer is not already running, it starts it with the count at zero. Every reader is a public bool function that blocks until the device answers or the read times out. The retry tick and the refresh tick call the same readers. The event loop stalls for the length of every exchange, and with a silent device that means a full time-out for the run. That blocking is the real problem.

I want the page's reads to run as one chain of queued reads, using the ReadChain in device/readchain.h, built on pageHost.channel() in the constructor. Each reader splits in two: its question becomes a static const char* (kVersionQuery and the rest), and the handling of its answer becomes a private takeX(ok, answer). The handling keeps today's behaviour: a failed read or an answer without the value leaves the page as it was, and the profile text is "" after a failed read.

The awkward part is that later steps depend on earlier answers. The auto-install and profile reads happen only in USB-modem mode, and they, auto update and the start of the refresh happen only once the mode was answered. Because of that I can't just decide up front which steps to push. I add a small `when(wanted, step)` that checks its condition at its turn and otherwise goes straight on, plus `then(action)` for progress signals and for startRefresh. takeDeviceMode reports whether the mode was answered, and I keep that in a modeAnswered member that the later conditions read. I put the device-mode steps in addDeviceModeSteps so the start-up read and the retry share them. A hand-written nest of callbacks would also work, but it would repeat the mode logic three times. readProfile stays blocking, because the APN dialog's opening needs the profile at once.

Only one chain may run at a time, as the blocking reads never overlapped. A retry tick or a refresh tick that comes while a chain is running does nothing. A second InitSystemPara drops the running chain, and that chain's done is not called. stopRetries now also calls readChain.stop(), so that once the device is gone no waiting question is sent and no callback runs on the page. refreshReading marks that the running chain is the refresh's, probably so a setting change can tell the refresh apart from the start-up read. The retry still counts failed tries: at most 120, then a box. When a try does read the mode, the retry stops and the whole page is read again. Every chain's end emits readEnded, and isReading exposes whether one is running. InitSystemPara takes an optional done callback for its caller.

Other code has to follow. Whoever calls InitSystemPara and expects the values to be there when it returns probably needs a look, along with anything that calls the old public readers directly. The test support gains helpers that run a System read, a retry try or a refresh tick to its end. The Home helper's flag moves into a shared_ptr, probably because a dropped chain's callback may outlive the caller's stack frame.

The tests should pin these down. InitSystemPara should return with its reads only queued: progress 0, no revision yet, isReading true. After that, readEnded should fire once, done should run once, progress should reach 3, and the commands should arrive in the same order as before. The retry should still give up after 120 failed tries. A silent device should not hang anything. A read dropped by stopRetries should send nothing more. A setting change made while a refresh is running should still behave correctly.